Calling `read(file_path, n_digits)` from Python pays for more than it needs to. Every call goes through the classic tuple-and-dict calling convention, so the interpreter builds an argument tuple, and a keyword dict when names are used, only for the extension to unpack them again. `read` should use the interpreter's vectorcall path instead. Nothing visible to callers may change: both arguments are still accepted by position or by name. Wrong calls (too many arguments, an unknown or repeated keyword, a missing argument) must still fail with a `TypeError` that reads like the one a Python function would raise.

Right now `read` is registered with `METH_VARARGS | METH_KEYWORDS`. It hands `args` and `kwargs` to `PyArg_ParseTupleAndKeywords` with the format "OO:read" and the keyword list "file_path", "n_digits". That is correct, but it forces a tuple, and possibly a dict, to exist for each call. That cost sits on the path ordinary callers hit repeatedly. Everything after binding (`encode_path`, `convert_width`, the read itself) only needs the two object pointers, so the calling convention is the only part that has to move.

I will switch the method to `METH_FASTCALL | METH_KEYWORDS`. The signature becomes the args array, `nargs`, and the `kwnames` tuple, and the cast in `module_methods` stays as it is. There is no public parser for that convention short of private helpers or Argument Clinic. With only two required object parameters, a small `bind_arguments` that fills a two-slot array is simpler than pulling in either of those.

It works in four steps:
- Reject more than 2 positionals, reporting the total count including keywords.
- Copy the positionals into the slots.
- Match each keyword name with `PyUnicode_CompareWithASCIIString`. An unknown name or a slot that is already filled raises a `TypeError` naming the argument.
- Fail on any slot still empty with the "missing required argument '…' (pos N)" wording.

Keyword values sit in `args` after the positionals, at `args[nargs + k]`. The slots are borrowed references, just as the tuple-parsed ones were, so no reference counting changes.

Edge cases I want to get right:
- Zero arguments must report `file_path` as missing first, at pos 1.
- A call with three positionals plus keywords must count all of them in the "at most 2" message.
- A keyword that duplicates a positional (`read(p, file_path=q)`) must hit the multiple-values branch rather than silently overwrite.
- A non-ASCII keyword name simply fails to compare equal and lands in the unexpected-keyword error.

Some of these messages will not be word for word what the old parser produced. Any existing tests that match on error text probably need a look.

Tests should cover the following:
- All positional, all keyword, and mixed calls return the same result as before.
- Each error path raises `TypeError` with the expected wording: too many arguments, unknown keyword, repeated argument, and a missing first or second argument.
- The fuzz harness keeps exercising `read` itself, to confirm the columns and failure messages are unaffected by the new binding.